Write errors still come out badly worded or without the file in several cases. An "Unknown error" that carries a path is not treated as "the system gave no reason". A bare library text such as a zip failure is shown without saying which file failed. SQLite's "database or disk is full", seen when the journal is copied, is not called a full disk. A message that already says "no space" or "no access" in Russian gets that sentence a second time. Users should get one clear Russian sentence that names the file, with nothing repeated.

Today describe_write_error looks for an errno text first and, when it finds one, passes it to describe_file_error. Next it checks is_empty_reason, which only matches an empty text or exactly "Unknown error". Anything else comes back as it is. So "Unknown error: '/r/out.pdf'" slips past the empty check, and "zip: cannot close" reaches the user with no file named. describe_error has a similar gap. It puts a Russian sentence in front of any text that contains a system error, even when the program wrote that text in Russian and already said what happened, for example "Ошибка удаления файла: …".

I want to split texts into three kinds: the program's own, the system's, and bare library texts. Cyrillic letters are a simple sign that the program wrote the text, which the is_russian check relies on. An unknown reason should be caught anywhere in the text, not only as an exact match. I will map "disk is full" to ENOSPC, since that is SQLite's wording and errno_in_text will not find it. Before adding a sentence, I check whether the text already contains the sentence for that code. That check is what stops a second description. A bare non-Russian text that does not name the file gets the write sentence with the file in front.

When the reason is unknown, a buffered write whose flush failed may still have hit a full disk. In that case I ask QStorageInfo for the free space on the target's volume. If less than 1 MiB is left, I report a full disk with the free byte count. Otherwise I fall back to "система не сообщила причину". That path depends on the real disk, so the unit tests cannot pin it down reliably. Separately, report collection should wrap fetching the spectra and building the context in for_experiment, so a failure there names its experiment.

The tests should cover these cases. "Unknown error" with a path still gives "no reason". A Russian program text stays unchanged. A zip text gets the file. The SQLite full-disk text gets the full-disk sentence with the file. An already described ENOSPC text comes back unchanged. For describe_error, a system text alone gets the access sentence, and a Russian text that contains the system text stays as it is.